When writing the rig's exchange file PEGASUS.IN fails, the rig quietly stops following the logger's frequency and mode. Today the failure only goes to the trace. The operator needs to be told, naming the file and the system's reason, but only the first time in a session so repeated frequency changes don't bring up a stream of dialogs. The frequency change itself should still go on.

Right now WritePegasusFile builds the path from platform::PegasusFolder(), hands the content to platform::WriteFileAside, and if a platform::RuntimeError comes back it just logs a qCWarning and returns. The header says this outright: a failure is traced and otherwise silent. That was meant to keep the frequency change from being blocked. The cost is that the operator gets no sign the control program has stopped getting updates, so the rig drifts away from what the logger shows. I'll keep the trace and the non-throwing behaviour. After the trace I'll add a one-time OK-only platform::MsgBox titled "Error Changing Frequency". Its text is "The rig's exchange file could not be written: " plus error.Description() and the path.

To allow only one dialog per session, a module-level flag fits. Declaring it with MODULE_VALUE matches the backup-failure flag being added in logging, and a second failure after the first returns right after tracing. I won't clear the flag after a later success: once per session is enough to warn.

The test should use ScriptedDialogs and check for exactly one box after a missing-folder failure, with the exact prompt, title and style. After a second failure of a different kind, a folder sitting where the file should be, there should still be one box. The header comment needs updating too. The comment at the write should also say the file is written in place when the exchange folder takes no new file, since another test covers that case and expects no dialog.